The test fixture's helpers for reading a report's rows, captions and names only accept table reports. Session lists, hits lists and other reports that show rows cannot be checked the same way. The helpers should work for any report that shows rows.

The fixture's static helpers Lines, Captions and Names take a const TTableReport&. They only walk the report through a few calls: RowCount, ColumnCount, ColumnCaption, CellText, and RowText for each row. None of that needs the table-report type itself. Lists like sessions and hits probably offer the same row-and-column access, but they cannot be passed in, so their tests would have to copy these loops. I will change the parameter type to TReportRows, the shared rows view, and widen the class comment from "table reports" to "reports". I am keeping the fixture's name TableReportFixture so existing tests don't churn.

RowText is called with the same report, and its parameter type still needs a look; if it takes TTableReport it has to be widened too. I also need to confirm that TTableReport is a TReportRows, so every existing call site still compiles. Existing table-report tests should keep passing unchanged. A new test should read a sessions or hits list through Lines and Captions.